Fetching many rows of plain, BLOB-free results costs more per row than it should. Every fetch walks all the output columns of the row to reset their per-row state, even when nothing was read between fetches and there is nothing to reset. Bound columns whose stored bytes already match the bound C type, such as an INTEGER into SQL_C_SLONG, still pass through the general conversion path. Each row of a rowset also takes the client lock again. Bulk SQLFetch/SQLFetchScroll throughput on wide numeric results should improve, and the results must stay exactly the same.

Today prepare_row_blobs runs on every fetched row. It loops over every IRD record up to min(ird.count, sqlda.sqld), zeroes getdata_offset, closes any BLOB the column opened, and sets blob_pending. For a result with no BLOB columns, fetched only through bindings, this work does nothing: no getdata_offset moved, because nobody called SQLGetData, and no BLOB is open. Yet it still scales with columns × rows. fetch_server_row also takes its own ClientCallLock for each row, while fetch_rowset already holds one for the whole rowset. The lock is nested, and the BLOB closes in prepare_row_blobs fall outside the intended single hold.

I'll add a row_state_to_clear flag to Statement. execute_once sets it, and so does any conversion that runs outside a fetch (the !called_from_fetch path in the conversion body, which covers SQLGetData and output parameter transfer). prepare_row_blobs returns at once while the flag is 0. When it does walk the records, it leaves the flag set only if some column is a BLOB. BLOB columns need handling on every row because blob_pending has to follow each row's NULL state. Non-BLOB columns carry state only after a read outside the fetch. I prefer this to tracking which columns are dirty. One flag is enough, and the walk itself stays as it is. Reads done by the fetch itself never set the flag. They write whole values, so getdata_offset is not left mid-value in a way the next fetch must undo.

Edge cases to check. After execute the flag is 1, so the first fetch always walks once and finds out whether BLOBs exist. An SQLGetData call between fetches sets the flag again, so the next fetch resets the offsets. If prepare_row_blobs is also called with row_fetched false at end of cursor or on close, it must still close open BLOBs. Any BLOB open makes the flag stay 1, because the previous walk saw a BLOB column. For the lock, I'll move ClientCallLock out of fetch_server_row into a public fetch_row wrapper. The loop body becomes an internal next_row that fetch_rowset calls under its existing lock. The early sqld < 1 return no longer has to release the lock by hand.

For the bound-column transfer, the per-row loop over the plan moves beside the converters as deliver_bound_columns, so the per-value steps can be inlined. The plan's column struct becomes the shared BoundColumn. ResolvedConversion gains the IRD record pointer, the XSQLVAR pointer, the stripped sqltype and a copy_size. Run-time lookups of those values go away. copy_size is nonzero only at scale 0, when the stored type and length match the C type: SMALLINT to SHORT or SSHORT, INTEGER to LONG or SLONG, BIGINT to SBIGINT, FLOAT, DOUBLE. In that case the value is one memcpy of a size the compiler knows. When the octet length pointer and the indicator pointer are the same, the plan stores a null octet_length so the length is written once, as run_conversion already does.

Unresolved conversions still go through convert_column on every row. That keeps the error posted per row, as before. deliver_bound_columns must still return SQL_ERROR at the first failing column and SQL_SUCCESS_WITH_INFO on truncation, matching the old loop.

Tests should pin these down. A BLOB-free result fetched with SQLGetData in between must restart each value from its beginning on the next row. Mixed fetches and partial SQLGetData reads must behave the same. BLOB columns across rows with NULLs must get the right pending opens. Copied values must match converted ones for each type pair, and scaled columns (NUMERIC stored as INTEGER) must not take the copy path. Shared indicator and length pointers need a case, and so do error and truncation status over a rowset.